The plan dump already records each building's rooms, walls, stairs and programme, but it carries nothing about furniture. When a run both types and furnishes buildings, the pieces placed in each room, and the pieces that could not be placed, never reach the JSON dump. Tools that read the dump cannot draw or check furnished plans. The dump should carry, per building, the placed pieces and the unplaced ones whenever furnishing has been done.

Right now PlanDump::AddBuilding takes the building, an optional FinishedBuilding and an optional TypedBuilding. After the stairs it writes "programme" through WriteProgramme when a typed building is given, and then closes the object. The header comment documents that layout. The generation loop is also gaining a furnishing step that depends on the typed result. The dump has no way to receive that step's output, so its results would only show up in notes and not in the plan.

I'll add a trailing FurnishedBuilding pointer that defaults to null, so existing callers still compile unchanged, plus a private WriteFurniture. Furniture only exists for typed buildings, so AddBuilding writes it only when both typed and furnished are non-null. The comment will say that furnished is honoured only together with typed. I'm not bumping the version number: the keys only appear when furnishing ran, so older dumps and runs without furniture look exactly as before. Each piece becomes an object holding kind, room index, storey, a four-value footprint [x0,y0,x1,y1], facing as a direction word, and its boxes through the existing box-list writer. A separate "unfurnished" array of phrases comes after the pieces. The header needs the furniture include and an updated class comment.

Callers have to pass the furnished pointer. The generation loop already builds an optional value, and the output-writer signatures are being widened in the same way. A test should check three things. First, a furnished typed building produces "furniture" and "unfurnished" after "programme". Second, omitting furnished, or passing it without typed, leaves both keys out. Third, the footprint has exactly four numbers.